Text in our fixed-layout windows comes out at different widths on different machines. The cause is the desktop's own font settings: hint style, sub-pixel order and the antialiasing switch. Labels that fit on one desktop get clipped or wrap on another. Text should be laid out and drawn the same way everywhere, as on a desktop with no font settings: grey-scale antialiasing and no hinting. This applies to the default GUI font and to fonts made from control descriptions. It should also hold when no CJK font is installed.

Today InstallFonts looks up the CJK family and returns early when none is installed. When one is found, it maps the Chinese faces "宋体" and "黑体" to it and sets a pixel-sized application font. FontFor builds each control's font from the face in the FontSpec, or from the application font's family, then sets pixel height and weight. Neither function says anything about hinting or antialiasing. The platform's font configuration decides those, and they change glyph advances and so every measured width.

I'll pin both properties on every font we make. That means PreferNoHinting plus the PreferAntialias and NoSubpixelAntialias style strategy, in one small helper called from both paths. Building the default font becomes a GuiFont function. When no CJK family exists it falls back to the current application font's family instead of returning early, so the rendering pin still reaches QApplication::setFont. Substitutions are inserted only when a CJK family exists. FontFor takes its default family from GuiFont rather than QApplication::font. That way it doesn't depend on whether InstallFonts ran first, and a control font always carries the pin, even with an explicit face. I'm not pinning it only on the application font, because fonts built per control with an explicit face wouldn't inherit it.

Hinting preference may be ignored on some font engines, so a test should check the QFont properties rather than pixel output. It should check that both GuiFont and FontFor fonts report PreferNoHinting and the expected style strategy, with and without a face. It should also check that the application font is set when CJK lookup comes back empty. The platform initialisation comment should be updated to describe pinning style, palette and fonts.